The test sources are not laid out the way the project's formatter would lay them out. In the WAV header test, the trailing comments on the header field checks are padded out to a column the formatter does not produce. A formatting check or an editor's format-on-save therefore rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output so that formatting runs leave it alone.

In HeaderSaysMono48kHz16BitPcm, the checks for the format chunk size, PCM, mono, sample rate, bytes a second, bytes a sample and bits a sample each carry a trailing comment. Those comments are aligned two columns further out than the formatter's comment alignment puts them. The fix is to re-run the formatter's layout and pull them in so they align just past the longest check, the 48000u and 96000u lines. Nothing about the checks themselves changes. The offsets, widths and expected values stay the same, so the test still pins the same header bytes.

The same misalignment probably exists in the wavFile writer, where the comments on the format chunk size and PCM fields are padded out as well, so those need the same treatment. Elsewhere the formatter would reflow hand-arranged tables of expected points, settings and clipper cases into something harder to read. For those I would rather fence the tables with clang-format off and on markers than accept the reflow. No behaviour changes anywhere, so no new test is needed. The existing tests should simply pass unchanged, and a formatter run afterwards should leave these files alone.